The recording throughput test always drives the scripted camera at 100 M events/s for 10 s. On a loaded CI runner or a small laptop, the camera itself falls behind real time. The test then either fails in a confusing way or passes without measuring what it claims to measure. I want to be able to run it at a lower event rate on such machines without editing the source, through an environment variable. I also want the test to say plainly when the camera could not keep its real-time pace. This should happen instead of quietly reporting numbers from a run that was not real time.

Right now the rate is a compile-time constant, kEventsPerSecond at 100e6. streetMixPeriod feeds it into the street-mix generator and gets back roughly a million events for one 10 ms period. The test then asserts that the period has more than 900000 events, replays the period in 1 ms runs for 10000 runs, and checks that every event was delivered, none dropped and all written. It also records the delivered rate and the peak queue depth as properties. Nothing checks whether the delivery actually happened at the intended pace, so a slow machine stretches the run out. The exact-count checks can still pass even though the load that was claimed was never applied.

The rate has to come from somewhere a user can set it without rebuilding. An environment variable fits a gtest binary best: a command-line flag would need custom argument parsing, and a CMake option would need a rebuild. I'll add a small eventsPerSecond() helper that reads ORVANE_RECORDING_TEST_RATE. The name has to be documented, because users type it. If the variable is unset, unparsable or not positive, the helper falls back to 100e6. That way atof returning 0 on garbage, or a negative value, never produces an empty period. streetMixPeriod takes the rate as a parameter instead of reading a global, and the file's header comment explains the variable.

The fixed 900000 floor no longer makes sense once the rate can change. I'll express it as 90 % of the expected count, 0.9 × rate × 1e-6 × kPeriodUs, compared in double. At 100e6 this gives the same 900000, so the default run is unchanged. At very low rates the bound shrinks toward a handful of events. period.back() is then still guarded by ASSERT_GT against an empty vector, as long as the rate is positive enough to produce at least one event.

Next, the test should notice when the camera could not keep up. The nominal delivery time is kRuns × kRunUs microseconds, which is 10 s. I'll expect deliverySeconds to be below 1.1 times that, with a message saying the scripted camera could not deliver in real time. I'm making it an EXPECT rather than an ASSERT so the drop and write counts are still reported and the run still yields data. The 10 % slack absorbs scheduling jitter without hiding a real stall. I'm not lowering the test's name or its default expectations: the default stays 100 M events/s, and the override is meant only for constrained machines.

The test is itself the check here. With no variable set, it should behave exactly as before, plus the pacing expectation. With a lower rate set, the period-size bound should scale, and all the exact-count checks should still hold. On an overloaded machine, the failure message should now point at the camera's pace rather than at the recorder.